When a medical record's leave field (F[22]) holds a very large number, the stay-length computation in RecordMB overflows int and yields a meaningless StayHours. The stay should be computed without overflow and land on a sane, deterministic value even for absurd leave inputs.

Right now onAfterLoadData computes StayHours as an int: DischargeDate.HourNumber minus AdmissionDate.HourNumber plus one, then subtracts Int(F[22]) when the field is non-empty and positive. The leave value comes straight from input and, judging by the test, Int reads it up to the int limit, so a huge value like 99999999999 arrives as 2147483647. Subtracting that from a stay below -1 overflows int, which is undefined behaviour. I'll do the arithmetic in long long, starting from the discharge hour number, and then clamp into the INT_MIN..INT_MAX range before storing. That way StayHours keeps its int type and nothing else that reads it needs to change. Clamping is only a guard, since the widened subtraction itself stays in range.

A related spot has the same problem: the age rule in the rules table adds one to Int(F[12]), which also overflows at INT_MAX, so I'll widen that addition too. The test should feed 99999999999 into F[22] and expect exactly 9*24+2+1-2147483647, and then reset F[22] to 48 for the checks that follow.